Copying a cell from the results grid puts text like "5.6845076098596\n" on the clipboard. Pasting that back into the one-line input field should give a plain number that Enter computes, with no error box. Any text that reaches the field should arrive as one line, by the same rule the web page's field uses. That covers Ctrl+V, Shift+Insert, the context menu's Paste, inserts and programmatic sets. A keyboard paste should undo with a single Ctrl+Z. Separately, after pasting a megabyte of text, every caret blink repaints the whole text. While the text is that long, the caret should stay lit and stop blinking. The desktop's own blink setting must come back afterwards.

Today `TEdit` is a thin `QLineEdit`. `SetText` passes straight to `setText`, and nothing stands between the clipboard and the field, so a copied row's line break follows the number in. The grid's copy ends each row with a line break, as the table text rule says. The new window-level test pins the resulting round trip: copy cell (1, 1), move focus to `Edit1`, Ctrl+V, Enter. It expects the clipboard to hold "5.6845076098596\n", the field to hold the same text without the break, no message box, and a grid equal to what `TRadiusTable::Calculate` gives for that text.

The repair belongs to every entrance, not only Ctrl+V. I want one table-driven test over all the ways. For each, the clipboard is set to "5.68\n" and a fresh field is given "2x" with the caret at 1. Ctrl+V, Shift+Insert and `paste()` must all give "25.68x", which shows a paste lands at the caret between the old text. The normalisation rule applies to inserts and sets as well. I expect a trailing break to vanish and an inner break to become a space, so `insert("3\r\n4\n")` gives "23 4x" and `SetText("1\n2\r\n")` gives "1 2". A validator would refuse such text rather than mend it, so I normalise the text instead. As far as I recall, `QLineEdit::paste` is a slot and not a virtual, so the keyboard paste probably needs its own path in `keyPressEvent`. That path must still leave one undo step, so a second test pastes "5.68\r\n" after "1" and checks "15.68", caret at 5, then Ctrl+Z back to "1". The test file needs `QClipboard` for this.

For the megabyte case, the toolkit lays out the whole text at each paint, so blinking is what hurts while idle. The blink rate is application-wide in `QStyleHints`. That means the field has to remember the desktop's value while it holds the caret lit and put it back when its text falls to or below the length limit, or when the field is destroyed; hence a destructor. The test reads the desktop flash time and asserts it is positive, since otherwise it proves nothing. It then sets one character more than the limit and expects 0. Back to "1", it expects the desktop value again. It sets the long text once more and lets the field go out of scope, then checks the value is restored. This needs `QStyleHints`.

These tests change global state, the clipboard and the flash time, so each one sets what it relies on itself rather than trusting an earlier test.